The entry-log kill test still reaches the change recorder through the main window. The match, its file set and its entry log are moving behind one session object that the window only follows, so the test needs to go through that session. It should keep proving that killed-while-typing entries survive to the next open and to --recover --save.

Today the kill child includes log/ChangeRecorder.h. In "stored" mode it calls window.changeRecorder().commitNow() after each typed entry, before it reports the entry stored. MainWindow is being rebuilt around a MatchSession. It now takes the session in its constructor, exposes session() instead of changeRecorder(), and drops its own recorder pointer and match-file bookkeeping. The old accessor is gone, so this test no longer compiles until it follows the session. I switch the include to session/MatchSession.h and commit through window.session().commitNow(). The session still offers commitNow() returning a bool, so the ASSERT_TRUE stays meaningful. The comments that speak of the recorder committing on its own timers should now say the session. Whether the session really keeps timed commits is probably worth checking, because the idle mode relies on it during its qWait(60000).

The test logic stays the same. The child types each value with Ctrl+A and keyClicks. In "stored" mode it commits and says "stored N"; in "idle" mode it types at speed and waits. The parent's checks on what is replayed stay untouched. What the test must still pin down is that every entry reported stored before the kill comes back at the next open, in order.